The reduction code depends on the whole main view class. Both the worker and the controller include the main view header, hold a reference to the full view and call into it directly. This ties the reduction subsystem to the application's main window class. It also means reduction cannot be built or tested without the entire main view. I want reduction to see only the few things it actually uses: the worker host, the photo collection, the reducing flag, the progress dialog and the main window. Behaviour must stay exactly as it is today.

Today ReductionWorker stores a `CMainView& m_view`, and so does ReductionController. Between them they use only a handful of members: `fileProgressDlg()` to build `m_progress`, `setReducing()`, `isReducing()` in `shouldStop`, and `window()` for the folder-placement call in `offerOutputFolder`. The controller also uses `worker()`, `collection()` through `photosOf`, and the window as the wizard's parent. That set is small, yet both depend on the entire main view class and its header. That coupling is why reduction is hard to isolate.

My approach is a narrow ReductionHost interface that CMainView implements. The main view is already turning into a host for several subsystems: PhotoViewHost, CollectionHost, LoadHost, and FolderLoadJob's move to LoadHost. So reduction should follow the same shape rather than take a bag of std::function callbacks. Callbacks would clutter the constructor and not match the other subsystems. The worker holds `ReductionHost& m_host` and calls `host.fileProgressDlg()`, `setReducing`, `isReducing`, and `mainWindow()`. I rename `window()` to `mainWindow()` on the interface, probably so it does not clash with QWidget::window() once CMainView inherits both. `photosOf` becomes a function of a `const CPhotoCollection&`, which the controller gets from `m_host.collection()`. The header swaps the CMainView forward declaration for ReductionHost. The controller now includes WorkerHost directly, since it no longer gets it indirectly through the main view header.

Some behaviour is thread-sensitive and must not change. `shouldStop` runs on worker threads and reads `isReducing()`, which the main view says may be cleared from a worker. `setReducing(false)` is also called from the worker, both at the end of `run` and on stop. The lambda in `offerOutputFolder` captures the host pointer and calls `mainWindow()` only inside GuiThreadCall, so the window is still touched on the GUI thread. The worker is held by shared_ptr in the run lambda and keeps a reference to the host. The host must outlive the run, exactly as the view did, so lifetime is unchanged.

A test should drive ReductionWorker and ReductionController through a fake ReductionHost with no main view at all. It should check three things. First, a completed run ends with the reducing flag cleared. Second, a host reporting `isReducing()` false stops the run early and leaves the flag cleared. Third, a refused wizard or a failed worker start goes through `endWithoutPhotos` and clears the flag.